The backend reports a signal as present whenever the engine sees activity, and it only drops to "absent" after a long stretch of complete quiet. Band noise counts as activity, so an empty band with noise still reads as "signal present". That makes the flag useless for squelch and for the GotoMax/AutoGTM retune. Presence should mean a keyed tone was heard in about the last second, not noise and not silence. The status should also say how far that tone sits above or below the configured pitch, so the caller can retune onto the station.

Today `decode_and_grade` gets presence as a side output of `cwqo_lock_step`. The lock machine sets it to 1 on every step and clears it only when `quietMs` reaches `kCwqoQuietLimitMs` with no activity. The status comment calls this 2.5 s. Because the engine's `active` flag also fires on band noise, a noisy empty channel keeps `signalPresent` at 1 indefinitely. The fix is to stop asking the lock for presence at all. I'll drop the out-parameter from `cwqo_lock_step` and update its header comment to say presence is not its job.

The better evidence is already computed in `update_history`. For each decimated engine-rate sample it follows an envelope with a fast rise and slow fall, then appends it to `envHistory`. I'll feed the same `envLevel` into a presence tracker, together with the duration of one engine sample (`1000 / kCwqoEngineRate` ms), so it can judge keying contrast over roughly the last second. After the block, it decides with hysteresis between on and off dB thresholds, so the flag doesn't flicker near the boundary. Keying swings the envelope much more than steady noise does, which is what separates the two; a time-out on quiet cannot do that. The fallback decoder is also moving to its own presence tracking with on/off dB thresholds, so the two paths should behave alike.

In the same loop I'll hand each sample to a tone-offset estimator. `cwqo_process` retunes it to `config.pitchHz` at the start of every call, so a pitch change from `cw_rx_configure` or a retune takes effect at once. `update_status` publishes the result as `toneOffsetHz`, positive above the pitch. `clear_processing_state` must reset both trackers, the offset one at the current pitch. Samples that `update_history` skips with `continue` feed neither tracker, which I think is right. I still need to check what the offset reads when no tone has been heard; it should be a neutral value, not stale data.

Tests should pin down several behaviours:
- Noise alone must bring `signalPresent` to 0 within about a second and keep it there.
- A keyed tone at the pitch must bring it to 1.
- A tone offset above or below the pitch must report an offset of the right sign and roughly the right size.
- A reset must clear both.
- The lock grade must be unchanged by removing the out-parameter.